The capability tests no longer match the data source. Its state is now grouped (transfer setup, capability tables, scan settings), so the image-format tests still read flat fields such as the old JPEG quality, file format, compression and transfer-mechanism members, and they do not build. Each caps test file also carries its own copy of the condition-code and container shorthands, the MSG_SET case record and the loop that runs it, and the copies have started to differ. I want the tests to build against the grouped state and to share one definition of these pieces, so a fix lands everywhere at once.

Today the image-format caps test opens with its own constexpr shorthands (OK, BAD, SEQ, BADOP, ONE, ENUM). SetsWriteTheDeviceValue declares a local set_case struct with id, value, condition, option and written. It then loops over the cases. For each one it clears h.sim().writes, sends MSG_SET, checks the condition code and the number of writes, and compares writes_to(c.option) only when option is non-zero. The geometry, vendor and device tests each have their own copy of the shorthands, the struct and a nearly identical loop. The vendor and device files also each define str255_value.

Two things force a change. First, the data source's state has been regrouped. The transfer settings now sit under xfer_setup, where the file-transfer block is called file and the mechanism is called mech. The handler tables sit under cap_maps, and auto-scan sits under scan. Every ds->file_xfer.Format, ds->jpeg_quality, ds->noncolor_pixel_type, ds->compression and ds->xfer_mech in this file has to become its xfer_setup counterpart. That touches the set, reset, missing-option, refusal and bad-container tests. Second, the copied pieces have already drifted. This file guards the writes_to comparison with option != 0, while the geometry and vendor loops compare it every time and check the size afterwards. Keeping four copies in step is how the drift happened.

The shared caps-test header is the natural home for all of this. It already holds the byte builders, the exchange struct and expect_exchanges. The shorthands go there as inline constexpr, so each file no longer needs its own namespace-scope constants. str255_value moves there too, and set_case becomes a struct at header scope. The loop becomes a protected member, expect_sets, taking a std::span<set_case>. Each test passes its stack array straight through, with no vector and no copy of the Capability values, and the helper can still move each value into set() as the loops do now. The alternative is a macro or a free template per file, but that would keep the logic spread out, and the fixture already has h and the set helper it needs. The header's own make_option can also forward to cap_test::make_option with kConstraintNone, which drops another duplicate.

The edge case I must keep is this file's option-0 rows. The JPEG compression and xfer-mech refusals expect BAD, option 0 and no writes. If the shared helper always compares writes_to(c.option), those rows only pass if writes_to(0) comes back empty when nothing was written. That is probably true, but I need to check how writes_to behaves for option 0 before I drop the guard. The helper should also keep the SCOPED_TRACE with the hex id so a failing row can still be found.

Outside this file, the header needs the span and string includes and must include capability_fixture.h for cap_test::make_option. The fixture's open has to clear ds->cap_maps.handlers and ds->cap_maps.query_flags, and the device test must read ds->scan.auto_scan. The other three test files drop their local copies and call expect_sets.

The behaviour under test does not change. The same case tables must give the same conditions and the same bytes per option. After the sets, the format must be TWFF_JFIF, the quality 100 and the non-colour type 0. After the resets they must be 80, TWFF_BMP and 1. A row that writes nothing, or writes to an option other than the one listed, must still fail the size check.